Releasing everything in ServiceFramework::releaseAll is not clean today. Messages that have already arrived, such as the local MainUnit's arrival, can still be handled against the synchronisation while it is being deleted. I want teardown to leave no connector thread running on the objects it frees.

Right now releaseAll clears its state and then calls stop() on m_ddiProps.m_pConnector before it deletes m_synchronisation and m_evtHandler. The intent, per the comment, is to stop threads first so nothing runs on what is deleted. stop() probably covers the synchronisation's phase thread, which uses the connector, its entries and the store. It apparently does not bring down the message thread. That thread keeps working through messages that already arrived, for example the local MainUnit's arrival, and it hands them to the synchronisation. So it can still reach m_synchronisation after the delete. Calling deinit() on the connector instead should shut down every connector thread, including the message thread, before anything is freed. I also update the comment so it names the message thread.

I still need to check three things. First, that deinit() is harmless when the connector was never fully initialised or was already stopped. Second, that nothing later in releaseAll or in a re-initialisation path depends on the connector staying in the state stop() left it in. Third, that deinit() does not itself call back into m_synchronisation or m_evtHandler. A test should queue a MainUnit arrival, call releaseAll, and confirm that no message is handled against the synchronisation after it is deleted.